The code has drifted from the project's formatting style. Some lines run past the column limit, a nested ternary carries stray alignment padding, and switch cases are not indented to match. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. I want every file, the key-typing test included, to come out of the formatter unchanged, with no change in behaviour.

In the test helper, `press` maps a character to a key code with a chained conditional (Backspace for "\b", Delete for 0x7f, letters, digits, otherwise Qt::Key_unknown). Its conditions are padded out further than the formatter's alignment wants. In `TypedKeysGiveTheEntryAndWhatTheBoxShows`, the case that mixes ignored characters with Backspace and Delete sits on one long line. Other files have the same kind of problem: long signatures and calls go past the limit, a brace list of menu button names is packed several to a line, and a switch in the save-before-closing code has unindented `case` labels. I'll rerun the formatter rather than hand-edit, so the result is whatever the style file produces and stays stable on later runs.

The one real hazard is the wrapped test string. The two adjacent literals "1,5 2\b\x7f" and "5\xe9" have to stay separate literals, because joining them would let the hex escape swallow the following 5 and change the character typed. Splitting them onto separate lines inside `QStringLiteral` is harmless, since adjacent literals still concatenate. The test needs no new assertions. It should pass with the same inputs and expected entries ("15" shown as "XX", "END", and the rest), which shows the reformat touched only whitespace. In the switch, I'll check that each `return` and the case structure stay exactly as they were, with only the indentation moving.